The partial-heating and windows commands each declare and check their own `--format` option, repeating the same "table (default), json or csv" help text and the same three-name mapping that other dielectric commands use. The option should be declared and validated in one shared place, so that these commands accept, describe and reject format names identically and cannot drift apart.

Today `Checked` in the partial-heating options builds `options.format` with an inline `OneOf<ReportFormat>` table mapping "table", "json" and "csv". `ParsePartialHeatingCommandLine` registers `--format` itself with type name FORMAT and the help text "table (default), json or csv". The windows options file repeats the same table and the same registration word for word. The dielectric depolarization options header probably already offers `ReportFormatNamed` and `AddTableJsonCsvOption` for this. I'll include that header and call the two helpers, dropping the local copies. I prefer this to a new helper local to each file, because the shared one already exists and keeps every command on a single name table.

The rest of each parser stays as it is. This includes the required `--stop-temperature` and `AddReadOptions`. I still need to check that the shared helpers use the same names, map an empty value to Table, and keep the error wording. Otherwise defaults and messages shift quietly. The bucci and polarization parsers get the same treatment for their FILE argument. They use `AddCurveFileOption` from the methods options. Tests should parse each name, no `--format`, and an unknown value.